The background pattern on the album sheet and on its window is laid down as a fixed grid of tiles that only reaches a bounded area. When the sheet grows long, or the window is larger than that area, the pattern runs out. The pattern should cover the whole surface at any size, without drawing cost growing with the sheet.

Today paintPattern works out the picture's natural HIMETRIC size and asks tileOrigins for corners. Tiles step by form9's size in twips. A row stops once c * PW passes 3 * f1_.sw and the pass stops once r * PH passes 3 * sheet height + 1000, at most 100 x 100 tiles. Each corner is then drawn with drawNatural. The window gets a second pass bounded by three times its width and height. So the covered area is fixed when the pattern is painted, and each tile is a separate drawing operation. A sheet that grows afterwards, or any surface past those limits, is left bare.

I'd rather not raise the limits. I'll tile at paint time instead: render one step-sized tile and fill the exposed rect with a brush anchored at (0,0). That is one operation whatever the size. When the tile is fully opaque, everything under it can be dropped. The step stays form9's size, so a larger picture is overlapped by its right and lower neighbours and a smaller one leaves gaps. tileOrigins and himetricFromTwips go away. A test should check that a tall sheet is covered far down and that the drawing keeps a single tiled item.